The help text for the --db option claims the default SQLite file is "<app data>/velta-demo.sqlite". That is a literal placeholder, not the path the program actually uses. Users who want to inspect or delete the database cannot tell where it lives. The help should show the real default path.

In parseOptions the --db option's description is built with a hard-coded placeholder string, "<app data>/velta-demo.sqlite". It never reflects the actual location the program resolves when no path is given. The code already has defaultDatabasePath() as the single source for that location. I'll pass its result into the %1 argument so the help and the behaviour cannot drift apart. Keeping a hand-written placeholder would mean editing two places whenever the default moves. I should confirm that defaultDatabasePath() is declared before parseOptions and is safe to call at that point. It probably relies on QStandardPaths, and the QCoreApplication already exists, so the organisation and application names should be set by then. That needs a look.

Other changes in this work reshape the generated destination rows. Origins and destinations now get separate kind lists, and priorities are prefixed with '9' so they sort after the demo rows. Those changes don't touch this option. A test could run with --help and check that the printed default equals defaultDatabasePath().